The single-instance lock today is a system-wide named object, so it belongs to the whole machine rather than to the application folder it protects. Any process on the machine can hold the name, and when a process under another account holds it, the lock quietly reports "not held" with no error. The lock should instead be bound to a path inside the folder. Only someone allowed to change that folder should be able to take it, and it must go away by itself when the holder ends. Real failures should surface as errors, not as "someone else holds it".

Right now `TryTake(name)` creates a mutex with `CreateMutexW` and non-inheritable security attributes, then tries it with `WaitForSingleObject(…, 0)`. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both count as held, and `WAIT_TIMEOUT` counts as not held. An `ERROR_ACCESS_DENIED` from creation is also turned into a not-held result with no error, because the object exists under another account. That is the weak point. The lock's scope is the machine's object namespace, so who may take it depends on accounts, not on rights over the folder. An unrelated process can also block it just by holding the name.

I want a lock file instead. I'll open it with `CreateFileW` using `OPEN_ALWAYS`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, and ask for `GENERIC_READ | GENERIC_WRITE | DELETE`. Asking for write and delete access means only those who may change the folder can open it. Zero sharing means a second opener gets `ERROR_SHARING_VIOLATION`, which becomes "not held, no error". Every other code, such as access denied or a folder of that name, becomes a `SystemError("take lock file", path, code)`. Delete-on-close replaces the mutex destructor's `ReleaseMutex`: closing the handle is the release. The Impl shrinks to just the handle, and `held()` becomes "the handle is valid". A file left behind after a power loss is simply reopened by `OPEN_ALWAYS` and taken, much as an abandoned mutex was. I'll keep the non-inherited security attributes so child processes don't keep the lock alive.

One edge case is that any other opener, even a plain reader, now blocks the lock. I'll say so in the header comment rather than treat it as an error. The class gets renamed from `Named` to `File` and `TryTake` takes a path. Callers that passed a mutex name probably need to pass a path inside the application folder instead, and I still need to look at each of them.

Tests should pin down five things. A second `TryTake` on the same path while the first is held returns not held with an empty error. After the holder goes away, the file is gone and can be taken again. A leftover file on disk is taken. A folder at that path yields an error. A file held open by some other reader makes the result not held rather than failing.